The sources do not follow one layout. Some calls wrap as if lines were narrow and others run much wider. Long string concatenations break with the `+` at the end of a line in some places and at the start in others. Argument lists wrap in different ways. I want every file to match one consistent formatter style, so that rerunning the formatter changes nothing and later diffs show only real edits. Program behaviour must stay exactly the same.

Today, in `AddPipelineOptions` the `-f,--filter` option is wrapped onto three lines even though it fits in two. The `CheckValue` call for `--channels` aligns its lambda under the opening parenthesis, which pushes it far to the right. The delegating `LoadedPipeline` constructor keeps its empty body on one line. Other files do the same sort of thing: `CheckValue`'s declaration and definition wrap early, subcommand descriptions break after the opening parenthesis, and the clap-bundle errors leave `+` at line ends while the lv2-bundle code puts it first. The cause is probably formatting done by hand, or under older formatter settings, rather than a single rule applied everywhere.

I am reformatting the whole tree in one pass instead of fixing files as they are touched, so that no file is left in a mixed state. The chosen layout allows wider lines and puts binary operators at the start of the continuation line. When the first argument of a call cannot stay beside the open parenthesis, the arguments continue on indented lines below it. Empty function bodies get their braces on separate lines. I change no tokens, only whitespace and line breaks. The string literals that join across lines, such as the `--channels` help text, must stay as separate adjacent pieces so their text is unchanged.

To check this, the project should build as before and the existing tests should pass without edits. Running the formatter again over the tree should produce no further changes.